Window tests that run a real conversion batch each build their own MainWindow by hand, set the file list and save folder, and turn off the folder opening after a batch. None of them checks the progress bar. A test is wanted showing that the bar appears when a batch starts, reaches the full file count, and hides again once the batch finishes. Writing such tests should not mean repeating the window setup every time.

WindowFixture, the shared test helper, currently has an icon accessor and a settings helper, among other members. So every test that needs a window able to convert sets up the files, lineEditSaveDir and checkBoxAutoOpenDir itself. I want three small static helpers in the fixture. window() returns a MainWindow that converts the given files into the given folder. It sets WA_DeleteOnClose to false, so a QScopedPointer owns the window and closing it cannot delete it twice. It assigns imageFiles directly instead of adding rows and thumbnails, and unchecks auto-open so no folder opens. runBatch() calls one of the convert member functions through a member-function pointer and waits up to 120000 ms for "finished" in the status bar. filesIn() lists a folder's files, hidden ones included, sorted so the result is stable.

tst_BatchStatus inherits the fixture privately and gets friend access in MainWindow. Its new test runs six small PNGs with at most one conversion in flight. It should pin down that the bar is hidden before the batch and visible right after formatConvert(). Updates are coalesced, so the maximum must be polled until it reaches 6 rather than checked at once. The bar should hide again after the finished message.